When a scheme names no stamp, the stamp page's list has no selection. If the user then switches the stamp on, nothing is drawn: there is only an empty path. Saving after that stores no stamp file. Switching the stamp on should draw the first listed stamp, and saving should store that stamp's file. A scheme the user leaves alone should keep naming no stamp. The read-only path field also has no accessible name and needs one.

Today `load` asks `findStamp` for the stored name. When the scheme names nothing, it gets a negative index and no message is reported, so the list shows no entry and `path_` stays empty. In `read`, a negative index copies `loaded_.name` and `loaded_.file` back into the scheme. That is why enabling the stamp on such a scheme draws and saves nothing. I'll keep whatever the list currently shows when the name is empty, clamped with `std::max` against `currentIndex()` so an empty selection falls to the first entry. This makes the first stamp show in the list, and it is drawn once the stamp is switched on. Picking index 0 outright is the other option the code suggests, but it would throw away a selection the list already holds.

The catch is that `read` would now store that first stamp even if the user never touched anything, which silently changes the scheme. So `read` also counts as untouched the case where the loaded name was empty, the master is off, the index still equals `loaded_.index`, and `path_` still equals `loaded_.shownPath`. An untouched scheme keeps its stored values. I'm assuming `loaded_` records `index` and `shownPath` at load time, and that still needs a check. The border page needs the same handling. Tests should cover both an edited scheme and a new one inherited from "无": each shows Seal and Oak, enabling either draws it without messages, and saving stores both files. The existing border test now expects the missing Ash pieces to be reported. The path edit should take its tooltip as its accessible name.